A subclass copies its parent's members only when it is created. A member added to the parent afterwards never reaches existing subclasses, so asking a subclass object for it fails as if the member did not exist. Members a parent gains later should reach every subclass, grandchildren included, and objects already made from them. Each subclass's own members must keep their values. The parent's slot numbers should stay valid for subclass objects.

Today the `Class` constructor walks `parent_`'s members and calls `addMember` for each, so a subclass begins with the parent's slots in the parent's order. After that the two classes are unrelated, and `addMember` on the parent touches only its own `members_` and `memberIndex_`. To forward new members, the parent must know its live subclasses. I cannot use `shared_from_this` inside the constructor, and a child already holds its parent through `parent_`. So I keep a plain vector of `Class*` in the parent. The child registers itself at the end of its constructor and removes itself in a new destructor. Copying a `Class` would duplicate `parent_` without registering the copy, so I delete the copy constructor and copy assignment. `addMember` first returns early when the name exists, then forwards to the children, then appends locally. The children go first because the default is moved into this class's own list afterwards. The recursion carries the member down to grandchildren.

The slot in a subclass can differ from the parent's, because the subclass's own members already sit after the inherited ones. The class comments must say that inheritance of later members is by name. A test should show that the parent's new slot number equals the subclass's own member's slot, and that the own member keeps its written value. It should also cover: an object made before the addition reads the new member's default, writing the new member leaves the own member alone, and a grandchild sees a later addition. I should also check what `Object::get` and `set` report for unknown names. Probably they give what send gives, 1004 "No exported method" for a read and 1005 "No exported variable" for a write, and the comment should say so.